The test for the battery care tips checks that the power-saving tip mentions Power Saver only when the machine offers power modes, and that the charging-to-100 % tip mentions the 80% charge limit only when a charge limit exists. But it switches one control at a time and leaves the other as it was. So it would not catch a tip that follows the wrong control. I want the test to pin that each tip follows its own control alone, in every combination. It should also read more plainly than the current table-driven form.

Today `CareTipsMentionOnlyTheControlsThisMachineOffers` walks a two-entry table. Each entry holds a battery percent, a power state, a tip id, a pointer to a `CareControls` member and the closing sentence. For each entry it flips only that one member between false and true, generates tips, finds the tip by id with `std::find_if`, and checks whether the detail ends with the sentence. The other member is never set, so it keeps whatever value `Inputs` starts with. If the low-battery tip wrongly looked at `chargeLimit`, or the full-charge tip at `powerModes`, the test could still pass. That matters because the two controls exist separately on real machines.

I'll replace the table with two nested loops over `modes` and `limit`, covering all four combinations. Each iteration builds two inputs, one at 15% on battery and one at 99% charging. Both get the same controls, `{.powerModes = modes, .chargeLimit = limit}`. I check the low tip's detail against `modes` and the full tip's against `limit`. The member pointers go away. I need to confirm that `CareControls` is an aggregate that declares `powerModes` before `chargeLimit`, so the designated initializer compiles.

Instead of searching by id, I'll take `generate().at(0)`. With only these stats set, the care tip is probably the first and most important one. `at` turns an empty list into a reported failure rather than undefined behaviour. I should still verify that no other tip can rank ahead in either scenario. Dropping `find_if` leaves `<algorithm>` unused, so that include goes too. The comment gets "each to its own" to state the stricter claim.